When the summary window first shows a page and the embedded web viewer cannot be built, the user gets one generic warning, whatever the cause. That hides the real problem. The viewer's engine module may be missing or fail to load. The engine may be present but have no usable backend. Scripting may be switched on when it must not be. Each case needs its own clear message, naming the module file and the load reason where they apply, so users and support can tell what to fix.

Today GSview::ShowPage builds the viewer lazily. When viewer_ is null it calls GWxWebViewer::Create with window_ and &loader_. On any failure it traces the status and calls GLangm_Warn with kTextNoViewer and the status. Create reports only a Status, so the caller can't tell why the viewer failed, and the one warning text covers every cause. The file also includes wx/webview.h directly, which this file probably no longer needs once the engine sits behind GWxWebViewer.

I'll split the failure into two stages. First I call GWxWebViewer::LoadEngine, which returns the module file and a reason string. If it fails, I show a cancel message box with that file and reason under a new text id. Then I pass an int fault out of Create, and on failure I map GWxWebEngineNoBackend and GWxWebEngineScriptsOn to their own text ids, falling back to the general viewer text. I could decode the Status value instead, but a separate fault code keeps the engine's own failure reasons out of the shared status space. The texts move to a new id block, 9940 to 9943, so those strings must exist in the language files. LoadEngine, the fault parameter and the enum constants need adding in the viewer code, and every other caller of Create needs checking.

Tests should pin down each path. A missing module should give the module message with the file name and reason. Each fault value should pick its own text. An unknown fault should fall back to kTextNoViewer. In every failure case viewer_ should stay null, so the next ShowPage tries again.